The test guard that turns off listing output around a compile should store the value directly in the instance globals, not go through the public optimize-files setter. Tests need to write zero and later put back exactly the saved value, with none of the setter's other effects.

ThreadSettings reads the current value with get_optimize_files and the registered table with get_instance_table. It clears the table, then calls set_optimize_files(0). On destruction it calls set_optimize_files again with the saved value and re-registers the table. The public setter probably does more than assign the field, such as checking or reacting to the value. A test guard should not trigger that just to silence listings, and the restore could then fail to give back exactly what get_optimize_files returned.

I'll add a small static helper, set_listings, inside the guard. It writes m_dwOptimizeFiles through with_instance_globals, and both the constructor and destructor use it. The table handling stays as it is. I'm not changing the public setter, because other callers may rely on its behaviour. A test should check that after the guard's scope the value matches what was read before, for zero and non-zero starting values, and that the compile inside the scope writes no listing files.